Encoders that only support slice threads, such as mpeg4, always run single-threaded on the run's thread, even on machines with more than two cores where the decoder's threads leave cores idle. On those machines such encoders should use their slice threads so that transcodes finish faster.

Today OpenEncoder calls SetCodecThreads(enc, 3) for codecs with AV_CODEC_CAP_OTHER_THREADS and SetCodecThreads(enc, 1) for those with AV_CODEC_CAP_FRAME_THREADS. A codec with only slice threads falls through both branches and encodes on the run's thread. That choice is justified for two cores: there its slices made the run's thread wait for each picture while the decoder's threads could already use both cores. With more cores, the decoder's threads leave some spare. I widen the frame-threads condition so that it also holds when CoresOfRun() > 2. That gives slice-only encoders the same setting, one thread per core, instead of adding a separate branch. On exactly two cores the old behaviour stays. The comment also has to say that the rule depends on the number of cores.

The existing transcode test uses mpeg4 alongside libx264 and an aac sound encoder. Its comment should now say that mpeg4 uses slice threads on four cores. The test must still pin down that every frame time and every audio sample match a single-threaded run. A slice-threaded mpeg4 running next to the sound encoder's own thread must not change the output.